Generating the blank pattern for 90-ball cards redraws whole attempts until all three rows end with exactly four blanks. Attempts that are already bound to fail are still drawn to the end, which wastes random draws when millions of cards are made. Failing attempts should be dropped as soon as they are doomed. Any attempt that succeeds must use exactly the same draws and return exactly the same pattern as today.

As I understand the procedure, an attempt draws six single-row digits from uniform(1, 4), then three pairs of different rows, where the second of a pair is redrawn while it equals the first. The attempt is kept only if rows 1, 2 and 3 each hold four. Probably the current code draws all of that before it checks, so an attempt that can no longer balance still uses up its remaining draws. I plan to stop at the first draw that settles the outcome. That point is reached when a row goes past four, when some row has fewer than 4 - p with p pairs still to come (each pair adds at most one to a given row), or when the first row of a pair already holds four. Checking only at these points leaves the draws of a successful attempt unchanged, and it never gives up on an attempt that could still succeed.

The test has to pin down the exact number of draws. With ScriptedRandom, I script a hopeless prefix followed by the good sequence 112233123123. I then expect that pattern back, an empty script, and calls equal to the prefix length plus twelve. Any extra draw would eat into the good sequence and break the assertions. The cases cover a fifth 1 among the singles, no 3 among the singles, a pair opening on a full row (its second member is never drawn), row 3 too short partway through, and a fifth 1 on the last pair.